The curve comment box keeps showing, and accepting typing, while no curve is selected. This happens when the selection is cleared, when a patient's curves are reloaded, or when the patient is forgotten. What the user types there belongs to no curve and is lost, or an old comment lingers under the wrong context. The box should be empty and refuse typing until a curve is selected.

Right now Picture2_Paint empties Commentaire_Courbe, with signals blocked, only in one case: the selected curve's recordset has no record. When Cle_Courbe_Selectionnee returns 0, it just resets the preview and leaves the previous comment in place. Charger_Courbes_Patient and Oublier_Patient clear List1 but never touch the comment box. The box is also always editable, so keystrokes can land while nothing is selected. Its change handling writes the text back, and with no curve there is nowhere for it to go.

I'll factor the clearing into one helper, Vider_Commentaire_Courbe. It sets the box read-only and clears it under a QSignalBlocker, so the clear itself triggers no write-back. I'll call it from the no-selection branch, the empty-recordset branch before the 3021 throw, Charger_Courbes_Patient and Oublier_Patient. In Oublier_Patient I'll scope the List1 blocker so it no longer covers the later call. The box also has to start read-only where it is built. Picture2_Paint makes it editable again once a curve is shown, before setting the text. Tests should check three things: the box is read-only and empty after deselecting, after reloading and after forgetting a patient; typing is refused then; and it becomes editable with the right comment when a curve is selected.